When a grid is printed with columns as wide as on screen and they spill onto further pages across, those continuation pages hold only the later columns. Nothing on them says which row a value belongs to, so they are hard to read on their own. The first column (for example the id) should be printed again at the left of each continuation page, so rows can still be told apart. This should be switchable in the printer settings, off by default, and the report viewer should turn it on.

Today layoutFor splits the columns into slices. A new slice starts when the next column would run past the page width `across` measured from the slice's first column. printTo then draws each slice with x offsets relative to `l.x[firstColumn]`. So the id column shows only on the first page across. I will add a `repeatFrozenColumns` flag to PrinterSettings and a `frozenWidth` to PageLayout. Once the first break happens, and only if the first column is narrower than half a page, that width is reserved on every later slice by shrinking the room the slicing test allows. The half-page limit keeps a very wide first column from crowding out everything else. A column too wide to fit still gets its own page, because of the `i > first` guard.

In printTo I will build the list of shown column indices: column 0 first when the page repeats it, then the slice's own columns. A `columnX` lambda puts column 0 at x 0 and shifts the slice's columns right by the reserved width. Header drawing and sliceWidth use this, and the body rows and the rest of that loop need the same treatment. applyPrintSettings in the viewer enables the option. The test gets a third data row. With repetition on, the "id" header should appear once per page across; with it off, exactly once. Fit-to-page stays a single page.